The printed table's processor-time-at-rest figure is unreliable on a virtual machine. Host preemption gets charged to the measured threads and can inflate a group's figure by a large share of a core for many seconds, while its wake-up count stays the same. The figure should reflect what the group itself costs at rest, and the table legend should say how it is obtained.

Right now `costs` takes one reading of processor time before and after a single sleep over the rest stretch and averages across it. On a virtual machine, the time the host takes a virtual core away is billed to whatever thread is running on it. That only ever adds time, never removes it, so a long average absorbs every burst of it. I'm switching to one-second windows and keeping each group's quietest second as its processor time. Wake-ups don't suffer from this, so they still count over the whole stretch, measured up to the end of the last window. I'm also doubling the rest in `Plan` so there are more seconds to choose from. The minimum starts at 100 % times `hardware_concurrency`. When `duration` is at least one second, at least one window runs.

The legend in `printTable` needs a sentence saying the figure is the quietest second's and pointing readers to costs in bench/measurements.cpp. Otherwise they will read it as an average. A test should pin that the reported percent is the minimum over the windows, and that the wake-up rate still covers the whole span.